Textures never animate, and nothing reads the animation data that levels rely on. The texture manager's per-frame update is an empty stub. The animation and switch records are only declared, never defined. Flats and walls with animation definitions stay on their first frame. Switches cannot find their "on" and "off" pictures. Animated doors, warped textures, camera textures, sky offsets and Build tile files are ignored. These definitions should be read when the texture registry is built, and textures should advance with the millisecond time. Animated doors should also survive a save and reload, so maps look and behave as their authors intended.

Today `FTextureManager::UpdateAnimations` is an empty body, and its comment says nothing animates until animation definitions are read. `FAnimDef` and `FSwitchDef` are only forward declarations. The comment beside them already commits to one thing: animation and switch records are blocks of M_Malloc made by their readers. So the missing behaviour is not a bug in existing logic. The whole layer of definitions, and the code that reads them, does not exist yet. `FDoorAnimation` is the one record that is already fully defined, with its open and close sounds.

I keep the M_Malloc promise and give each record a small head followed by a trailing frame array in the same block. The alternative is a head holding a TArray of frames. That is easier to write, but it costs a second allocation and an indirection for every animation, and the update loop walks all of them each frame. The trailing array needs a compiler that accepts a flexible array member in a struct, which I still have to check for our toolchains. For `FAnimDef`, a frame carries a minimum duration, a random extra part in milliseconds (0 meaning none), and a texture. Kind selects forward, backward, oscillating up or down, or random play. A range animation stores only one frame, whose timing applies to every texture in the range. `PerFrameTextures` tells the two cases apart. `NextSwitchTime` of 0 means the animation has not started, so the first update schedules it through `SetSwitchTime` and does not fire at once. Switch frames are counted in tics as uint16, because the game logic drives them. `FSwitchDef` also holds the key texture, a partner pointer for the on/off pair, a quest-panel flag and a sound id, where 0 means no sound. When a later definition supersedes a switch, its key becomes -1. That way the earlier block stays allocated but `FindSwitch` skips it.

The readers become members of the manager. The public entry points are the ANIMATED-style and ANIMDEFS-style init, `FixAnimations`, the switch list, and door lookup. The parsing helpers for pic and range animations, frame numbers, times, warps, camera textures and sky offsets stay private. Build tile files are loaded whole and kept in memory, because their tiles' pixels point straight into the file data. Freeing the file would leave those pointers dangling. Doors need to be saved and loaded. I serialize a door pointer by its texture, with 0 for no door. Reading it back looks up the first door with that texture. The catch is that two doors on one texture become indistinguishable after a load, so this should be documented.

Warped textures need to know when to remake their pixels. For that the renderer gets a global `r_FrameTime`, declared in the view header, which therefore has to include cstdint. Its definition sits next to `validcount`. I also remove the stub from the manager's source, so that the real `UpdateAnimations` defined with the readers does not clash with it.

Edge cases: FrameCount and CurrentFrame are uint16, so a parser must refuse or clamp anything longer. Oscillation must turn at both ends without repeating the end frame or skipping past it. A random duration of 0 must not be used as a modulus. Missing textures are allowed in some frames, through the allowMissing and missing flags, and those frames must not crash lookups. A range whose end comes before its start has to be rejected.

Tests should pin down the following. A simple animation changes frame only after its duration has passed, starting from a NextSwitchTime of 0. Oscillation reverses at both ends. A range animation cycles every texture using its single frame's timing. A superseded switch is never returned, and a switch's partner leads back to it. A door saved and reloaded resolves to the same record, and a null door survives as null.